The parameter dialog's tooltips and static captions are not checked anywhere. The existing test only checks that the frequency control's tooltip mentions DDS or DSP. A reworded resource, a lost string or a swapped colon could change what operators read and no test would notice. I want both dialog variants covered. Each control's tooltip should match its full Chinese text exactly, and the work-mode control should have none. Every label, visible or hidden, and the three button captions should match what operators see today, including odd spacing and the mix of full- and half-width colons. The write button should stay the default.

Today the test class builds the dialog through MakeDialog for variant 0 (the DDS plug-in) or variant 1 (the DSP plug-in). The controls test finds widgets by object names of the form "id" plus the resource id. It checks visibility and a few types, and only loosely checks the frequency tooltip with a contains on "DDS" or "DSP". Nothing checks the rest of the tooltip texts, the static labels or the button captions. Those are exactly what an operator reads, so any drift there goes through silently.

I'll add two data-driven tests, following the controls/controls_data pair that already exists. The first one, toolTips, takes a variant, an id and the expected full string. It finds the control by its "id%1" name and compares toolTip() exactly. Several ids share a text, so I'll build those rows in loops over the ids. In A, 1008, 1012 and 1013 share the input-delay text. In B, 1009, 1014 and 1015 share the discrimination-time text, and 1008, 1012 and 1013 share the output-widening text. One trap is that the same id can mean different things per variant. 1014 is the amplifier-overload alarm delay in A but a discrimination-time control in B, and 1010 is the low-power alarm delay in A but the channel-fault alarm delay in B. The rows must carry the variant, not just the id. 1007, the hidden work mode, gets an empty QString in both variants, so an accidental tooltip there is caught too.

The strings must be copied exactly as they are. The widening text has a full-width comma followed by a space. If I tidied that, the test would pin the wrong thing.

The second test, labels, gathers every QLabel under the dialog and splits them by isVisible(). That means the dialog has to be shown first, or every label would count as hidden. The order from findChildren probably follows creation order, which I don't want to depend on. So I sort the shown list and the expected visible list before comparing. The hidden list has a single entry, the work-mode caption, which stays hidden along with its list, so it needs no sorting. The expected texts keep the quirks: mixed colons, and "信噪比告警 " with a trailing space. The hidden caption ends in a full-width colon in A and a half-width one in B. "告警延时:" appears twice in A, once for each alarm, so comparing lists rather than sets matters.

Buttons are looked up by kIdWrite, kIdRead and kIdClose and must read 写入, 读出 and 取消 in that order. I'll pick the id with an inline std::array, so the file may need <array> included explicitly; that still needs a look. It also needs <QLabel>. The last check is that the button named "id1" isDefault(), so Enter keeps triggering the same action.

I'll also give the device clock dialog's tests a similar static-text check: its group box title, its unnamed caption labels and its exit button text. That keeps the two dialogs under the same kind of guard. What these tests should pin down is exact text, not substrings, for every tooltip and caption in both variants. They should also pin the absence of a tooltip on the work mode and which labels are visible.